The central list of script classes leaves out the game-object classes, among them "ParticleSystem", "Sprite", "Text", "Layer" and "Level". Every host, test fixtures included, then has to register those classes again by hand. Installing the script classes should set up all of them in one step, so no caller can forget one.

Right now the particle-script test fixture calls Zorvex::InstallScriptClasses and then makes a second call, Lua::RegisterScriptClass for "ParticleSystem", passing ParticleSystem::ScriptMethods() and no properties. That extra call is needed because the installer's table covers only math shapes, input, collision and tile-map classes. ParticleSystem::ScriptMethods() returns only the system's own rows ("ObjectFunction" plus the particle settings), which are meant to sit beside the game object's rows. The fix is to give each game-object class a ScriptMethods() that already merges the game object's rows with its own, the way Text now does through ComposeGameObjectMethods, and to list them all in one shared registry that InstallScriptClasses walks.

Once ParticleSystem sits in that registry, the fixture's manual registration is redundant. It would also register the same name a second time, so I drop it and update the fixture comment. I still need to check that ParticleSystem::ScriptMethods() itself now returns the composed rows. Tests should check that, after a plain InstallScriptClasses call, scripts can reach both the game-object methods and the particle-specific methods on "ParticleSystem".